On the own profile page, the header's facts row does not cope with a fact that is too long for it. With the demo motto in a 1280 × 760 launcher, or a long guild detail in the smallest window, the fact runs to or past the row's end. A motto holding line feeds or long emoji sequences is not dealt with either. A fact that does not fit should stop at the row's end with "…", stay on one line, and never split a character a reader sees as one. Hovering it should show the whole fact. Facts after a cut one should not be squeezed in.

The facts row in the own profile header is built from `net_ui::profile_model`, which gives five facts here, the last being the motto wrapped in curly quotes. `lay_out_profile_page` places them in `l.header.facts`. Each laid-out fact carries a galley for its text, and its hover words come straight from the model. I need to look at how the row handles a fact wider than the room left, and at how it handles line feeds in a motto. Probably the galley is shaped at full width and simply placed, so it runs past the row's end, which sits 12 × the page scale inside `page.max.x`.

The fix belongs in the layout, not in drawing. The layout should know, for each fact, whether it was cut, which rect it actually occupies (`shown`) and what hover text goes with it. The draw pass and tests can then read that rather than re-measure. A cut fact keeps as much of its start as fits, followed by "…", and its `shown` reaches the row's end. Any fact after a cut one gets zero width, because squeezing two cut facts into the row would leave nothing readable in either. A fact that fits is drawn exactly as it is, and `shown` matches its galley's width.

Before cutting, I flatten the text with `look::one_line_text`, the same treatment names get elsewhere, so line feeds become spaces rather than a second line. The cut must fall on a grapheme-cluster boundary. A regional-indicator flag pair or a ZWJ family sequence must never lose half of itself. Trimming by bytes or by code points would break both.

For hover, a cut fact needs the whole text. If the fact has its own hover words, the hover reads as those words, then ": ", then the text, so neither piece of information is lost. If it has none, the hover is the text alone. An uncut fact keeps exactly the hover it had, which may be empty, in which case nothing should show.

The cases I want covered:
- The demo motto at the default window, which is cut at fact 4.
- Eighty wide letters.
- Repeated "Hold the\ngate ".
- Forty flags and thirty family emoji, where the kept part after the opening quote must be a whole number of clusters.
- A short motto and a two-line motto in the largest window, where nothing is cut and the line feed still becomes a space.
- A long guild detail in the smallest window, which cuts fact 1 and leaves the motto and the facts between with no room.

I check the ellipsis stays within half a pixel of the edge, and that the kept part is a non-empty prefix of the one-line text.

The test then drives real headless frames with the pointer on each fact that has room. It checks that a Label widget with the laid-out text overlaps `shown`, and that a label equal to the hover text appears exactly when the hover is non-empty. That pins the drawing to the layout.

Separately, a journey test at 1280 × 760 checks the same behaviour end to end with the demo motto. The friends panel's request row gets the similar one-line, cut-with-"…" treatment for names. I still need to check that the draw code records the hover text as a label, so the widget checks can find it.